Converting Latin-1 text to UTF-8 always builds a fresh string. When millions of rows are converted, that means an allocation per row. Callers need a way to convert into a string they already own and reuse its storage, with the same result as today. Scanning for ASCII runs should also be faster, since rows are nearly all ASCII. Both behaviours need tests.

Today Latin1ToUtf8 reserves and fills a new std::string on every call. AsciiEnd sits in an anonymous namespace and steps one byte at a time, so filter-file code that only asks "is this all ASCII" runs its own std::all_of. I am adding an overload that writes into a caller's string. The returning version then just calls it. The overload checks first with AsciiEnd: an all-ASCII input is simply assigned. Otherwise it clears out, reserves the size plus the length past the ASCII prefix, and widens. AsciiEnd becomes public and tests eight bytes at a time against a 0x80 mask word, then finishes byte by byte. The input must not lie inside out, and I note that in the header.

The tests should pin down that the overload fully replaces earlier content. A target pre-filled with 40 '#' is reused across ASCII, accented, empty, long-with-trailing-0xFF and all-0xE9 inputs, and each result must equal the returning version. For AsciiEnd, the tests cover a high byte inside the third word, restarting at or after it, an exact 16-byte ASCII string, the empty string, and a 0x80 at every position of a 17-byte text. That last set exercises both the word loop and the byte tail.